Recovering an NTFS-compressed result whose recorded size claims far more than its data runs cover makes the decoder keep producing zero bytes until it reaches that size. A hostile or corrupt record can claim an enormous size, and that means endless work and huge output for nothing. The stream should stop at the last cluster any run actually covers. A size beyond that should not be padded with zeros. Callers whose output can leave a hole should also be able to receive zero ranges as a byte count instead of as filled buffers.

Today decode_compressed_units loops while totals.produced is below min(file.size, limit). Each pass takes one compression unit, collects the cluster spans for that unit from the data runs and emits either decoded bytes or zeros. Nothing ties the loop to the runs, so a file that claims a size far past its runs keeps walking unit_first forward, finds no spans and emits zeros. UnitEmitter::zeros hands out buffers of at most kPieceBytes from a reusable zero vector, so every zero byte still passes through emit. A claimed size in the terabytes becomes terabytes of memset output.

My plan is to compute, once, the cluster index just past the end of the furthest run, the maximum over runs of vcn plus clusters. I'll use saturating_add so a run near UINT64_MAX can't wrap, and skip zero-cluster runs so they don't count. The loop then also stops when unit_first reaches that end. I considered clamping the size instead, but the runs can be sparse and unordered, and bounding by cluster index fits the unit walk directly. Sparse runs still count as covered, so genuine holes inside the file still come out as zeros, just not the tail past every run. A file with no runs, or only empty ones, produces nothing at all.

Zeros inside the covered range can still be large, so I'm adding an optional CompressedZeroSink. When the caller supplies one, UnitEmitter::zeros forwards the count to it and does no filling. It defaults to empty, which keeps existing callers on the old emit path. The output side probably wires this to its write_hole. Tests should cover several cases. A compressed file whose size exceeds its runs must stop at the covered end. A file with a sparse run in the middle must still yield zeros through the sink. A run with a huge cluster count must not overflow.